SetBaudRate takes a bare number whose meaning callers have to guess. It is easy to mix up with the RS-485 rate codes of parameter 131, which count differently (there 0 is 9600). Callers need named codes in the public header for the link rates. The library and the simulated reader should accept exactly those codes and nothing else.

Today SetBaudRate refuses any value at or above proto::kBaudRateCodes. It then sends the code, and after the reader agrees it looks up proto::kBaudRates[value] to retune the link. The reader model's setBaudRate does the same bounds check. So the code's meaning is only a position in an internal array. The header says only that 0 restores the default. A caller reading parameter 131 could easily pass its codes here instead.

I'll define READER_LINK_RATE_* constants in the public header and add a proto::linkRateOf switch that maps each constant to its rate and returns 0 for anything else. Both SetBaudRate and the reader model then validate by checking for 0. I use a switch rather than a table indexed by the constants, so the check no longer depends on codes being contiguous. SetBaudRate computes the rate once, before the request. That same value is then used for setLineRate, so the check and the retune cannot drift apart. The protocol header now has to include Reader.h. Tests should check that every named code is accepted, that code 5 and 255 return READER_BAD_ARGUMENT without any request being sent, and that the simulated reader answers bad codes with BadPayload.